The token generator for the web access code calls Linux's getrandom directly. This keeps the web layer from building on systems that lack that call. The web code should get its random bytes in a portable way, and the token format and its failure behaviour should stay as they are.

Today randomToken fills a 16-byte array by looping on ::getrandom. It advances by however many bytes each call returns and returns an empty string if a call yields zero or less. The bytes are then hex-encoded. That ties this file to sys/random.h and ssize_t. Alongside it, the operator server's raw sockaddr_in and SIGPIPE handling, and the offline commands' mkdtemp scratch folder, are moving behind the platform layer. So the natural fix is to route this through a platform helper that fills a whole buffer or reports failure, rather than adding #ifdefs here.

The helper takes the array and returns a bool. The caller keeps its contract: on failure it still returns an empty string, so callers that treat empty as "no token" need no change. The partial-read loop and the zero-or-negative handling move into the platform code, and each platform implementation probably needs a look to confirm it retries short reads. A test should pin down that tokens are 32 lowercase hex characters and that two calls differ.